When deleting a document, the indexer tool gets a deleter and releases it right away. If the index library refuses the deletion or the release, for example because the disk is full or the catalogue is read-only, that deleter stays open and holds the catalogue against other processes, and its pending deletions can be lost. The tool should keep such a deleter and release it at the next deletion or when the tool shuts down.

Today DeleteDocument gets a deleter from m_Indexer, calls Delete, then ReleaseDeleter, with no handling of errors. If Delete throws, ReleaseDeleter never runs. If ReleaseDeleter throws with a full disk or a read-only catalogue, the library leaves the deleter open. In both cases the handle is dropped while it still holds the catalogue and its deletions. I will add a m_KeptDeleter member. Any exception from Delete keeps the deleter. A refused release keeps it only when LeavesDeleterOpen says the error code is kDiskFull or kCatalogueReadOnly, because any other failure ends the deleter, and a second release of it would be wrong. In both cases the exception is rethrown, so callers still see the failure.

At the start of each deletion I take the kept handle with std::exchange and try ReleaseOrKeep again before getting a new deleter. If that release is still refused with a full disk or a read-only catalogue, it throws again and the handle stays kept. The destructor makes one last try and swallows the error. The library side also has to change, so that a release after a partly failed commit opens a new reader and commits the waiting deletions. A test should show that a refused release followed by a later release commits the deletions.